When a start or finish report reaches the window later than a report can normally come, the window may already have reported a nearby run as closed with a time. Today the late crossing is either refused as nobody's or taken while the closed run keeps its time, even though that crossing may really have been hers. The time then shown may be wrong. Such a run should be taken back and no longer kept, and the trainer should be told why.

At present, Window::addPassage refuses any passage stamped before what was walked for good once the walk has carried, unless it is a start, which is taken and marked late. Decide then reports closed runs only once. Nothing checks whether a late report falls where it could have moved the start or finish of a run that has already been given out with a time. The closed run stands even though the walk, if it had seen that crossing in time, might have paired it differently.

I want TDecision to carry a list of withdrawn runs. Each entry holds the person, the id of the start passage the run took and the gate of the late report, so that callers can find the run and say why it goes. Inside Window I'll keep recent runs closed with a time, along with their start, their first passage after the start, their last passage before the finish, and the finish itself. A late start changes a run if it comes no more than a beside-margin before her start and before her next gate. A late finish changes a run if it comes after her last gate and no more than that margin past her finish. Intermediate gates don't move the time, so they are ignored.

There are two ways a late report arrives. It can be refused outright in addPassage, in which case it is checked right there. A start that matched a run which is now taken back returns false, so no second run is made from it. It can also be taken while a run was still open but be older than LateReportMs when decide runs. So I record arrivals and check them in decide. A finish refused while its run is still open has to be remembered, so that the run can be taken back when it closes. Callers must drop withdrawn runs, and the handler must call applyDecision even after a refusal. A test should pin down a late finish just after a closed finish, and a late start just before a closed start.